The scripted instrument in the test helpers is read by the thread that serves the pseudo-terminal, while a test changes what it answers to an identify request or what it should refuse next. Both sides touch plain fields with nothing to order the accesses, so a ThreadSanitizer build reports a data race and the tests are unreliable under it. The scripted instrument should allow those two settings to change from the test thread while it is being served.

Right now `identify_answer` and `refuse_next` are plain `std::uint8_t` members. The serving thread reads `identify_answer` when it takes command byte 1 in the Idle state. In `answer` it reads `refuse_next`, resets to Idle when the value is nonzero, and then writes zero back. A test that sets either value while the pseudo-terminal thread is running is racing with that thread. The simplest fix is to make these two `std::atomic<std::uint8_t>`. A mutex around the whole instrument would also work, but only these two fields are changed from outside during serving, so atomics are enough. For `refuse_next` I use `exchange(0)` so the read and the clear happen as one step. With a separate load and store, a refusal the test sets between them could be lost, or the instrument could act on one refusal and then clear a different one. The reply then takes either the refusal or the command code, as before.

`sender_pauses` stays a plain bool. It is set before serving starts, and I state that in a comment rather than making it atomic. `written` and `codes_seen` are only written by the serving thread. Tests probably read them after serving has stopped, but that still needs a check. The tests that use these knobs should run clean under the TSan build, and existing refusal behaviour should not change: one byte gets refused, and the state returns to Idle.